Cropping a preview with a rectangle that covers the whole source image loses one column. A 1600 x 1200 image previewed at 268 x 201 comes out 267 wide. A full-extent crop at a preview scale should keep every preview column and row.

Right now ScaledEdge divides the edge by the scale in long double and truncates the quotient. The preview scale is 1600.0 / 268, and as a double it is a little too large, so 1600 divided by it lands just under 268. Truncating that gives 267, and the right edge of a full crop cuts off the last preview column. Rounding everything would fix this case but would break the documented truncation of genuinely fractional edges, which the existing ScaledEdgesAreTruncated test relies on. So I keep truncation and add one exception: if the quotient is within a relative tolerance of the nearest whole number, found with nearbyint and a bound of 1e-9 times max(1, |whole|), I return that whole number. Real fractions sit far outside such a tolerance. The comment above ScaledEdge should explain this.

The test should crop a 268 x 201 random image with the rectangle 0, 0, 1600, 1200 at scale 1600.0 / 268. It should assert the result is exactly 268 x 201 and that the window at offset 0,0 matches the source. The existing truncation and full-rectangle tests still need to pass.